Record digests should depend only on the bytes a record stores, never on how the archive happens to split them into writes. Today each write run is hashed on its own and chained, which was acceptable only while the archive always wrote its buffer whole. The archive is now meant to send large blocks, such as a file copied as it stands, straight to the device. Once it does, the same item can reach the digest in different runs and get a different value. Anything comparing digests would then see a change where there is none.

The digest device today folds every writeData call into m_digest with qHashBits, seeding each call with the previous result, and XORs in the total written at the end. That makes the value a function of the run boundaries as well as the bytes. The comment above it admits this and relies on the archive writing its buffer whole. Once CArchive::write flushes and then writes a block at least as large as its buffer directly, that assumption no longer holds. A record with a big binary payload would be cut into a partial buffer flush followed by the raw block, and other data would be cut elsewhere.

I want to keep the property that the device keeps nothing, so buffering the whole record is out. Hashing each byte on its own would be split-independent but slow. Instead I'll move the work into a small CRecordDigest that hashes fixed blocks of kBlock bytes. When it can, it hashes whole blocks in place from the caller's data, and it copies into its own block only to top up a pending partial block or to keep the tail. The final digest hashes the pending tail seeded by the running value and XORs in the total size, so two streams of equal bytes give equal digests whatever their runs. CDigestDevice just forwards to it. The class and its members (m_block, m_pending, m_size, m_digest, kBlock) need declaring in the header, and I need <algorithm> and <cstring>.

Edge cases are a zero-length write, a write that fills the pending block exactly, a run that is an exact multiple of kBlock, and an empty tail at the end. The values differ from the old scheme, so anything that kept old digests probably still needs a look. A test should write the same bytes in several splits and get one digest. It should also show that changed or lengthened bytes give a different one.